When a new row is added to a table that is scrolled to its very end, the layout shifts the rows and the whole viewport gets redrawn. Drawing every visible row again for a shift of part of a row costs most of the time spent showing a new entry. Showing a new row should cost close to a plain widget update.

Right now, after executeDelayedItemsLayout, I compare verticalOffset() with the offset saved before the insert. If they differ, I call vp->update(), which repaints the entire viewport. That happens whenever the table sits at its end: the last row is shown at the bottom with part of a row at the top, and adding a row moves every shown row by part of a row. So each new row arriving at the bottom triggers a full redraw. If the offset is unchanged, only the region from the first new row's rowViewportPosition downward gets updated.

Instead, I want the shown pixels to move the way a scroll moves them. I take moved = offset - verticalOffset(), call scrollDirtyRegion(0, moved) so pending dirty areas shift along, then vp->scroll(0, moved). After that I fall through to the usual partial update from the new row's top, which repaints only the rows that appear. A zero shift skips the scroll entirely. A benchmark should compare the cost of a new time against a plain QLabel text change of the table's size, told and also drawn.